A fresh drawing context only gets the engine's default bitmap font if the font code has already been linked in and initialised before it. That depends on link and static-initialisation order. Every context should reliably start with the engine's own font unless a program or test installs a different factory.

Today Graphics::defaultFontFactory() holds a default-constructed DefaultFontFactory, which is empty. The real factory is installed from another file by a namespace-scope static initialiser that calls setDefaultFontFactory with a lambda building an AngelCodeFont from DEFAULT_FONT_FILE and DEFAULT_FONT_IMAGE. Whether that runs before a context is made depends on static initialisation order across translation units. It may not run at all if that object file is not pulled in. I can instead initialise the function-local static itself with that lambda, which needs the AngelCodeFont header here. Then the default exists on first use, and setDefaultFontFactory can still replace it.

The registration in the other file goes away. Once the factory is reliably present, earlier tests in the same process can leave Graphics::DEFAULT_FONT loaded. So the DefaultFont fixture should reset it to nullptr in SetUp as well as TearDown. A test should check that a new context gets a font with no factory installed by hand, and that an installed factory still wins.